The editor's save test breaks now that the first save sends its two picture uploads at the same time. The test expects those uploads in one fixed order and reads the caption off the last request. We want it to check the same things, that only the refused picture is sent again and carries its caption, whatever order the first save's uploads arrive in.

The test collects the POST targets to /article/image_update and compares them with an ordered list: value=0, then value=1, then value=1 again. It then takes the caption from the final request to that path with back().part("text"). Both checks assume the first save's two uploads arrive in a known order. Once they go out concurrently, the value=0 and value=1 entries of the first save can swap. Also, back() is the last request of any method to that path, which may not be the re-sent upload, so the caption check reads the wrong request.

I sort the upload targets before comparing. The expected list is already in sorted order, so the assertion stays the same and still catches a wrongly repeated picture. To get the caption, I take the "text" part from the third POST as I gather uploads and expect "refused". This works because the second save's upload follows both uploads of the first save. The place requests, which are non-POST, remain an ordered comparison with their single entry.